A store built with the default settings still asks the model hub whenever it reports model sizes, so showing sizes needs the network and is slow or fails offline. Sizes should be available without a hub request; only a real download should reach the hub.

The test program's main points XDG_DATA_HOME and XDG_CACHE_HOME at temporary directories. It also sets HF_ENDPOINT to a loopback port where nothing listens, so any request to the hub from code without its own hub cannot leave the machine. The comment beside that setting names the model sizes of a store built with the defaults as what makes such requests. Once sizes stop going to the hub, that comment names the wrong path. The one call that still plausibly reaches the hub from a default store is a download, so I reword the comment to name that instead.

I keep the HF_ENDPOINT override. Downloads can still be triggered from tests, and dropping it could let a test reach a real address. The work itself is probably in the store code, which still needs a look to confirm how sizes are worked out now. A test should pin down that a default-built store reports sizes with no hub reachable. It should also check that a download against the dead loopback port fails cleanly rather than hanging.